Two fuzz targets each carry their own copy of the output-capacity picker, which differ only in how much headroom they allow past the input length (48 in one, 32 in the other). Keeping both in step by hand invites drift. Each target should keep its current behaviour with a single definition of the logic.

Right now this target defines its own Capacity struct and a pick_capacity(sel, len). With the top bit of sel set, it returns a claimed size of 0xFFFFFFFF minus the low byte of sel, backed by len + 48 bytes. Otherwise it returns sel's low 15 bits modulo len + 49, backed by exactly that many bytes. The other target has the same code, with 32 and 33 in place of 48 and 49. The only real difference is the headroom, so I'm moving the struct and a pick_capacity that takes headroom as a parameter into the fuzz namespace in the shared header, next to OutBuf.

I'm keeping a thin local pick_capacity wrapper in each target that passes 48 or 32. That way the call sites don't change, and each file still documents its own bound. A using-declaration brings fuzz::Capacity in, so existing uses compile unchanged. The modulus has to come out as len + headroom + 1, which keeps 0 through len + headroom reachable, exactly as before. A check should confirm both fuzzers produce the same (claimed, backed) pairs as the old code for every sel.